Each board record keeps its family as four separate on/off markers and its fan-control method as a bare number from 0 to 4. Nothing stops a board from being marked as two families at once. Code and tests compare against magic numbers such as 1u or 3u, so a reader cannot tell which fan method a board uses without looking up the numbering. I want the family held as a single value and the fan method named. The device listing must keep printing the same numbers it prints today, so scripts that read it do not break.

Today `GpuBoard` holds `familyA`, `familyB`, `familyC` and `familyD`, each set to 1 or 0. It also holds `fanControlType`, which the listing reads with `.load()`, so it is probably an atomic integer. The start-up tests check a family by asking whether one flag equals 1u. The scenario table carries four columns, a, b, c and d, of which exactly one is 1 in every row. Fan checks compare against 0u to 4u, and short comments such as "type 2 learns its limit at 0x39" are the only hint of what each number means.

The trouble is representation, not behaviour. Four independent flags allow states the hardware never has. Each reader then has to pick an order in which to test them, and the listing code does exactly that, pushing each family whose flag is set. The fan numbers are an encoding the probe, the BIOS scan and the control paths all have to agree on with no name to anchor it. From the tests I can read the mapping. 0 is the library cooler. 1 is the library cooler paced by the slot-1 chip, which reports the duty. 2 is the library cooler plus the chip, where the chip's limit is written. 3 is the slot-0 tachometer chip. 4 is the newer fan-coolers API.

The code itself suggests a cheaper route: keep the flags and the integer, and add named constants for 0 to 4 plus a helper that returns the first family flag that is set. That fixes readability but not the impossible states, and any writer could still store 7 in the fan field. I would rather make the board hold one `BoardFamily` value, with `None` for boards that match no family. The fan method would live in a small `fan` member with `Select` and `Path` over a `FanPath` enum. Because the start-up thread and the control calls both touch the fan method, that member should probably keep the atomic access the integer has now. I need to check that before relying on it.

The listing is the one place where the old number is part of the output. I will keep a `FanPathCode` mapping from path to the number it has always shown, and make `ReadDetails` print through it rather than cast the enum. The family name should come from one helper, emitted only when the family is not `None`. In the same function I will make the ignored result of `ReadBoostClocks` explicit, since a card that does not report just lists 0 MHz. I also want to check whether the `CliDiagnostics` include there is still needed.

Everything that assigns or compares the old fields has to move together. That covers the bus-probe tests for slot 0 and slot 1 chips, the fan-control tests for each path, and the BIOS-scan test where a marker upgrades the paced path to the library-plus-chip path but leaves the tachometer chip alone. It also covers this start-up test file. In the fan-coolers test I will also assert that `SetFanCoolerLevel` returns not-supported when that API is switched off, instead of only checking what it prints.

For the start-up tests I want them to pin down that the two-card rig reports family D with the library cooler on board 0. Board 1 should be family A with the paced library cooler. The slot-0 chip board should end on the tachometer path, and the coolerless board should land on fan coolers. A single board whose BIOS gets read should end on library cooler plus chip, and all five of the cards kept from six should be family D. The scenario table collapses to a single family column plus boost and slot 6. Each scenario file should still map to exactly one family on the library-cooler path.